Scripts and systems are stored the same way: a metadata row, a separate body row, a random id, an owner check before replacing or deleting, and a download counter bumped on fetch. Yet each request module, and the admin removal command, writes its own copy of that SQL. The copies can drift, for example in refusal kinds or in what a delete leaves behind. I want one shared path for these operations, used by scripts, systems and the admin tool, with unchanged behaviour. I also want the system list to avoid regrowing its reply buffer on every request.

Today the systems request code does all its own storage work. insertSystem picks an id with randomEntryId and a lambda that probes "SELECT 1 FROM systems". It inserts the row, then inserts the clist into system_lists. replaceSystem updates both tables. requireOwnSystem reads mail_key, throws a NotFound Refusal with systemNotFound, or throws notYourSystem. putSystem deletes with a raw DELETE on systems. getSystem opens a Transaction, bumps downloads and last_download, refuses if no row changed, reads the clist and commits. The scripts module mirrors every step against scripts and script_texts, and removeEntry in the admin command picks one of two DELETE strings by kind. That makes three copies of the same ideas.

I'll move these operations into a shared entry store keyed by a descriptor for each kind, kScriptEntries and kSystemEntries. It provides new-id selection, body storage, the owner check, deletion and the counted download. A descriptor holding the table names and the refusal choices is better than another round of lambdas like the one randomEntryId takes now. The lambda only removes the probe query, while the owner check, the body table and the download all depend on the same per-kind facts. The metadata INSERT and UPDATE stay in each module because their columns really differ.

Several details must survive the move. storeBody serves both insert and replace, so it has to work whether or not the body row exists yet. It probably writes insert-or-replace, and I need to confirm it never leaves a stale body behind. downloadBody must keep the old contract. The counter update and the body read happen in one transaction, and a missing id still gives systemNotFound with Kind::NotFound, not an empty reply. requireOwnEntry must still tell "missing" apart from "not yours", with the kind-specific messages. For deleteEntry, removeEntry checks db->changes() right after the call, so the last statement deleteEntry runs must be the delete of the main row. Otherwise the "no system #id" report breaks. The old code deleted only from systems and relied on whatever the schema does for system_lists. I should check that body rows still go away the same way.

The system list builds its whole reply by appending rows, and the string grows step by step every time. Reply now takes a reserve size. A function-local ReplySizeHint remembers the last reply's length and pre-sizes the next one. It is only a guess, so a wrong value costs nothing but a reallocation. I still need to check whether requests can run concurrently. If they can, the hint's storage must tolerate that, for example by being atomic. The finished text is returned as before after its size is recorded.

Elsewhere, the scripts module gets the same treatment, and removeEntry switches to deleteEntry. The entry_store header is included in all three places. The list outputs themselves must not change.

Tests should pin down the following for both kinds. Insert, then get, returns the stored body. Get increments downloads and sets last_download. Get of an unknown id refuses as not found. Replace by a different owner refuses with the kind's "not yours" message. Replace by the owner updates the body. Delete removes the entry, and the body is gone too. The admin remove still reports a missing id. A byte-for-byte comparison of list replies before and after, including one large list, would show that the pre-sizing changes nothing visible.